The start-speed label picks CD or DVD speed multiples by testing whether the disc type code falls between DVD-R and DVD+R. That depends on how the disc type codes are ordered. Each DVD recordable kind should get DVD multiples regardless of code order.

Today start_speed_text sets dvd from the range dtDVDR through dtDVDPlusR. It then formats kbps / 1385.0 with one decimal for DVDs and kbps / 176.4 with none otherwise. The range counts every code that sits between those two, so the result depends on the enum's layout and not on what each code means. Nearby code is moving to named codes as well: block_size_for_disc_type now compares against dtCDR and dtCDRW, not 2 and 3. I'll replace the range with a switch that names dtDVDR, dtDVDRAM, dtDVDRW, dtDVDRWRestricted, dtDVDRWSequential, dtDVDPlusRW and dtDVDPlusR, with everything else defaulting to CD formatting.

One edge needs a look. DVD-ROM, DVD+R DL and the DDCD codes fall to the CD branch here, while parse_speed scales by 1385.0 whenever is_cd is false. So the label and the parser may disagree for those types. A test should check that each listed type gets the one-decimal DVD form, and that CD-R gets the whole-number CD form.